Database and Excel error messages across the application show the raw internal error number next to the description. Each place formats it in its own way, such as "EROARE : n", "Error n" or "Eroare: n". The number means nothing to users. Messages should show only the readable description, with any caller-specific prefix kept, and be built the same way everywhere.

Right now Deschide_Sheet_Excel's local `arata` lambda builds its message from "EROARE : ", QString::number(e.number), two spaces and e.description. Other sites repeat the same idea in other wordings: Frm_Report::Print_Click, Exporta_Raport, Arata_Eroare_Baza, the `eroareBaza` helper in Frm_Structura_Fisiere, and several local `Eroare`/`eroare` functions. The number is noise to users, and each site formats it slightly differently. That is why I want one formatter in the shared error-handling unit, next to Arata_Eroare_Baza.

The helper is Text_Eroare_Baza(e, inceput). It returns the optional prefix followed by the description. Callers whose wording carries meaning pass their old prefix, for example "Eroare : " or the caller's `inceput`. Here I call it with no prefix, so the "EROARE : " label goes away along with the number. A minimal lambda stays in this file, so I only have to add the Tratare_Erori.h include. Sites that only have a Result error, like Frm_Selectie_Firma, can use description directly. A test should check that the text contains no number and keeps the prefix when one is given.